Drawing, printing and the point queries (link under the mouse, cursor position, picture under the mouse, section at a given Y) now go through an index of each cell's sections rather than walking every section. We need tests that prove the indexed path gives exactly the same results as a full walk. The risky cases are content that reaches across a screen or page edge: tall floats next to short paragraphs, tables and text taller than a page, and cells that hold many sections of their own. Without a page that exercises these, a regression could go unnoticed on screen or in print.

The shared layout test support currently has a small laid-out document helper that parses, lays out, draws and measures text. The screen, print and draw tests each need the same demanding page, so I want to build it once in this helper file, as an inline function taking a block count. The page must contain everything that can start above a band and still reach into it: a left-floated picture 1400 high before a run of short linked paragraphs, a right-floated 40-row table, a 70-row table with shaded cells, a paragraph of 1300 words, a 90-line preformatted block, and a table cell holding enough paragraphs to get an index of its own. That cell also carries its own float and a nested table. After these come form controls, so the tests can check that window controls are shown and hidden, plus a list, a rule and a page break so printing has real page boundaries.

I could have pointed the tests at the HTML sample files. The print test does walk those as well, but none of them are probably built to stress floats that reach far below their own section, or a cell with over 40 sections. A generated page lets me scale it by block count: 3 blocks for the print comparison, 2 for the draw-index test. It also keeps the content deterministic. Short paragraphs are numbered and linked so that point queries return distinct answers. Every few words in the filler are bold so that lines contain more than one run.

The callers will compare the indexed drawing against a walk. They do this with pixel images on screen, metafile command equality page by page in print, and index tops matching each section's YValue after every reflow. The page only has to be tall, more than four screens, and varied. Image sources like tall.gif need not exist, because the width and height attributes fix the box and the alt text stands in for the picture.